When the serial link is open, line errors on the port, such as framing, parity, overrun or a break, go unnoticed. The form only watches for the prompt, the error text and output-buffer state. It should also react to line errors so the link can record that it failed, and the tests should expect this extra watch whenever the port is armed.

Today OpenAndArm adds two match triggers, for the prompt and the error text, and two state triggers, for output free and output used. That is why the link test's ArmedSet expects {2, 2, 0}. Nothing listens for line errors, so a corrupted or broken line can only show up indirectly. I want a third state trigger on StatusLineError, armed for AllLineErrors, and an OnTriggerLineError handler that ApplyStoredPortSettings wires up and the destructor clears. I also want LineErrorTrigger and LineFailed reset at the start of arming, so nothing is kept from an earlier open. A state trigger fits the existing design better than polling the line status, because output free and output used are already handled this way.

Saving settings must drop the new trigger along with the others before it closes the port. Otherwise the trigger leaks across a reopen. In this test file, ArmedSet becomes {2, 3, 0}, and I update the comment to list the line error. The save test currently names "exactly the four triggers", which is now wrong, so I rename it to refer to the armed set. In the transfer tests, the armed count goes to {2, 3, 0}. After the data triggers are disabled, the count should be {0, 3, 0}, which pins down that the line-error trigger stays armed.